The event log page keeps reading its log file in slices, queued one after another on the event loop. If one of those queued reads throws, nothing catches it where it runs, and the whole client can go down. Such a failure should be caught and reported under a recognisable handler name, as the other event handlers are.

Today readSlice on EventLogPage reads up to EventLogTail::kSliceBytes and kMaxEventRows lines. If the reader has not caught up, it sets sliceQueued_ and schedules itself again with a zero-delay QTimer::singleShot. That follow-up call runs straight from the event loop with no handler wrapped around it. An exception thrown from reading or appending rows would therefore reach Qt's dispatch. The same gap is being closed for buttons, dialogs, report preview and the auto-printer by wrapping their lambdas in guarded or connectGuarded from clientcommon/HandlerGuard.h. Here I do the same: include that header and wrap the queued lambda in guarded under the name "RefreshEvents". That name probably matches the handler the refresh timer already reports under, so a failure from a queued slice is indistinguishable from one from the first read. I only wrap the self-scheduled call. The first readSlice is reached from whatever triggers it, and I still need to check whether that caller is guarded.

Wrapping the lambda rather than adding a try block inside readSlice keeps error reporting in one place, matching the other handlers. One edge case: if a slice throws, sliceQueued_ is probably left true and no further slice is scheduled. I need to check that the next refresh still resumes reading. A test should make the reader throw on a queued slice and assert that the error is reported as RefreshEvents and the application keeps running.